The library already counts allocations internally and can make one fail. Tests that link against the public C API cannot reach that, so they cannot check that every operation handles out-of-memory cleanly. We want a public, documented way for a test to make the n-th allocation from now fail, and to turn it off again. Separately, the string slot documentation should say what happens when a slot from a different database is passed.

Inside the library, `vexo::core` already has `failAllocationAfter` and `allocationFails()`. Database, filter and table allocations consult that shared count. None of it is reachable through the exported header, so only in-library code can drive it. I'll add a thin `VEXO_API` wrapper, `Vexo_failAllocationAfter(uint32_t n)`, next to `allocationFails` that forwards to the internal function. This reuses the existing counter instead of adding a separate test build or interposing on malloc, which would also catch allocations the library doesn't route through its count. The header comment has to state the contract precisely. A value of 1 fails the next allocation and 0 switches failures off. After one failure the count is back to 0 on its own. The setting is process-wide and must not be used while other threads call into the library. Allocators that don't consult the count are not affected.

While documenting, I'm also making explicit that `Vexo_stringAddAlternative` and `Vexo_stringLookup` return E_INVALIDARG for a slot belonging to another database. I still need to check that both implementations actually reject such a slot rather than only documenting it. Tests should step n upward through an operation such as adding an alternative, expect E_OUTOFMEMORY until it finally succeeds, and check that no state is left half-changed. They should also pass a foreign slot to both functions and expect E_INVALIDARG.